The whole-review benchmark does not measure what the front ends actually run. Every review now also looks for quality advisories on a photo with one face, such as blur, exposure or compression hints. That work keeps the decoded photo alive longer and runs an eye detector. The benchmark cannot show what this costs. It needs to time reviews with the advisories on, since that is the normal case. It should also keep a few runs with them off, so the extra cost can be seen side by side.

BM_WholeReview builds a PhotoReviewer from a ReviewOptions made from its third argument alone, which sets whether the detector is kept between reviews. That worked while reuse_detector was the only thing it had to choose. ReviewOptions now also carries advise, which defaults to true. With advise on, the reviewer keeps source_photo_ past normalisation and asks the QualityAdvisor to assess the decoded photo around the face, scaled back to its pixels. That cost lands on every single-face review. So the benchmark would silently measure advisories everywhere and give no baseline without them.

I'll build ReviewOptions field by field, setting reuse_detector from range(2) and advise from range(3). The brace construction can't stay, because it only names the first field and would stop being clear once a second field matters. I'm keeping both settings as numeric arguments so the reported names stay readable. The comment above the registration has to explain the fourth argument.

I won't multiply every combination. Each size gets advisories on, both with and without detector reuse, since that is what front ends do. The smallest and largest photos also get a run with reuse on and advisories off. Those pairs isolate the advisor's cost at both ends of the size range, where keeping the large decoded photo should matter most. The benchmark still fails the run if the verdict isn't Passed, which checks that advising never changes the verdict on the sample photos.